A typed mail text for a note is only questioned before sending when that one note's amounts change. The invoice or delivery note it goes with prints much more: the sale date, the remark, other columns of the note and its partijen, and the amounts of every other note on the invoice. When any of these changes, the typed text is sent without a question, even though it may no longer match the document. The check should cover everything the standard documents print of all their notes. Texts already stored in existing databases must keep behaving as they do now until their note actually changes.

Today `NoteAmountsState(conn, id)` hashes a fixed list of amount columns of one AVBRIEVEN row and its AVPARTIJEN rows. A typed text is marked with that hash. On sending, `InvoiceMailBodyOf` compares the mark with a fresh state and treats a mismatch as stale. The existing test `FollowsTheAmountsNotTheSending` pins the amount columns. It also checks that what sending writes, STATUS and EMAILSUBJECT/EMAILMEMO, leaves the state alone. Nothing covers SELLDATE or OPM, and nothing covers a second note that shares the invoice.

The cause has two parts: a column list that is too narrow, and a single note id. I don't want to hand-maintain a longer list, because the reports would drift from it. Instead I derive the columns from the standard templates (levnota, factuur and their _vke variants). The fixed amount columns stay as a base, since the documents compute from them whether or not they print them. Fields the templates name that the table lacks, such as buyer fields, company fields or computed ones, are skipped at read time. `NoteAmountsState` takes a list of ids so one hash spans every note of the invoice. A typed mark now also carries the source document (`:src=`), the same way made texts already do, so the check knows which notes to follow. `MailTextState(conn, id, source)` combines the note in the window with the source's `noteIds`. This matters because a document that no longer lists the note itself should still follow it.

Existing databases hold marks written with the old amounts-only hash. If I compare those with the new state, every stored typed text would prompt, and every made text would count as unmade. `HeldMailTextState` therefore recomputes the old hash, using the old column order and separators. If that still matches, the text holds. Once the amounts really change, the text is stale like any other. The compatibility test recomputes the old hash inline rather than calling production code, so it cannot drift. It asserts that the old hash differs from the new state, which proves the fallback is what makes the text hold.

There are edge cases. A stale typed text must keep its source when it is re-marked with the new state, or the next check would lose the invoice's other notes. The callback passed to `InvoiceMailBodyOf` must receive the held text's source. A note outside the invoice must not move the state, while a SELLDATE change on an invoice sibling must. The column test has to change each column by its type. Date and timestamp (types 12, 35) get a day added. Character and blob (14, 37, 261) toggle between 'Z' and 'Y'. Everything else gets +1, with COALESCE covering nulls. ID is skipped.

Beyond the core code, the UI test that compares the read `noteState` with `NoteAmountsState` has to switch to `MailTextState` with `read.source`. The mailbox test should cover date, remark and a sibling note's price, for both the outbox and the mail-program path. Callers of `NoteAmountsState` elsewhere probably need the new list signature, and I still need to check them.

The tests should pin five things: the typed mark round-trips its source; staleness keeps the source and updates the state; every template-referenced column of both tables changes the state, with SELLDATE and OPM among them and at least ten tried; old marks hold until the amounts change; and an invoice text follows each of its notes and ignores notes outside it.